When the PST file itself fails partway through a contacts conversion, the run carries on anyway. Every remaining source file is attempted against a store that can no longer take writes. Each one is reported as a failed file, with a cause that is really the store's fault. The run should instead stop at the first store-level failure and say so once, as the run's store error. Failures that belong to one source file should still be reported and skipped. If the store then cannot be closed, the half-written file should not be left looking like a finished PST.

Today convertContacts loops over request.files inline. For each file it reads the contact, trims it and calls CreateContactItem. Only a ContactFileError is caught, and anything CreateContactItem returns is recorded as a per-file failure. After the loop it calls closeTargetStore and catches only store::StoreError into tally.storeError. This does not separate a broken PST from a broken contact file. Once the store's writer starts throwing pst::PstError, which Item::Save and FolderList::add now rethrow as StoreFailure, it either escapes the whole function or shows up as one file's failure, and the loop keeps going. Either way the user gets many misleading "not converted" rows for what is one fault.

I am moving the loop into its own function, convertFiles, which writes into a RunTally passed by reference. The caller wraps that one call in a try. In the catch-all I ask store::storeFailureCause whether the current exception means the PST failed. If it does, I record the cause in tally.storeError and stop. If it does not, I rethrow so unrelated bugs are not hidden. I could have put the check inside the per-file catch, as the email run does for folders and items. But for contacts, ContactFileError is the only per-file exception, so everything else escaping the loop already means stop. Wrapping the whole loop is simpler, and it keeps the email and contacts entry points shaped alike.

Closing now goes through store::finishTargetStore instead of a local try around closeTargetStore. That keeps any earlier storeError rather than overwriting it. If closing fails, it resets the store and session, removes the file and sets tally.pstRemoved. The summary and the command-line path then need to read pstRemoved. They should say the file was removed, or still print the path when a partially filled but valid store remains. They should stop deleting the PST just because storeError is set. Session::Logoff has to throw StoreFailure so that closeTargetStore's failures still count as StoreError here, assuming StoreFailure derives from it. That needs a look.

Tests should pin down several things. A store failure on file k leaves earlier files converted, records no failure rows for k or later, and sets storeError. A ContactFileError or a CreateContactItem message still counts as a per-file failure and the run continues. A non-store exception still propagates. A close failure keeps the first cause, removes the file and sets pstRemoved.